Several of our owned modal dialogs, including the Manage Recipients window, each repeat the same setup: register the window class, work out the owner's DPI, create the dialog, show it, run the modal loop, and destroy the window in the right order so focus returns to the owner and not to another program. Copies like this drift apart, and the ordering is easy to get wrong. The Recipients manager should keep behaving exactly as it does now: OK applies the edits, cancel leaves them alone, and the `opened` callback gets the window and then null. It should just stop carrying its own copy of that lifecycle.

Today RecipientsManager derives from BaseWindow and manages everything itself. It stores owner_ and a dpi_ taken from DialogDpi(owner), deletes copying, and its destructor calls DestroyWindow. Create() registers kRecipientsManagerClass and calls CreateDialogWindow at 800 by 450. The free function RunRecipientsManager then shows the window, calls `opened` with the handle, runs RunModalLoop until Closed(), calls `opened(nullptr)`, and checks Accepted() before moving Working() back into the caller's vector. The About dialog, the Telegram verification window and the rule dialogs each have nearly the same code, with small differences. For example, one of them destroys its window right after the loop and another relies on its destructor.

I am moving this into a shared OwnedDialog<Derived> base. It holds owner_ and dpi_, offers Scale, and provides CreateOwnedWindow(class, title, width, height) and RunModal(predicate, optional focus id). The dialog then only describes what is special about it. Here that means a Run(opened) method that creates the window, reports it through `opened`, runs modally until closed_, reports null, and returns accepted_. RunRecipientsManager shrinks to calling Run and, on true, moving Working() out. I keep `opened` in the dialog's Run and the Working() handoff in RunRecipientsManager because the caller's contract must not change. I am not folding that callback into the base, since only this dialog has it.

There are a few edge cases. The contract says `opened(nullptr)` means the window is gone. So I need to confirm that RunModal destroys the window itself, after re-enabling the owner, and not just the destructor. The old rule-dialog code destroyed the window after the loop, and the new version no longer does, which suggests RunModal takes that over. The old flow also showed the window before calling `opened`. I need to check whether CreateOwnedWindow or RunModal does the ShowWindow, so that any caller of `opened` that expects a visible window still gets one. If creation fails, Run returns false and the recipients vector must stay untouched, as it does now. Nothing in this dialog used dpi_ or owner_ outside construction, so removing the members costs nothing once the base supplies them.

A test should check four things. First, `opened` receives a non-null window and then nullptr, in that order. Second, cancelling returns false and leaves the input vector unchanged. Third, OK returns true with the edited list. Fourth, after the dialog ends, the owner is enabled again and active.